Strings can be archived and restored only through the Lisp archiving forms. They cannot be written to or read back from an HDF5 archive, even though objects and collections are gaining HDF5 support. Saving a model that holds strings in HDF5 therefore fails or leaves them out. Strings should round-trip through HDF5 as they do through Lisp.

Today String_c registers lispIn in the Setting phase, and lispOutShallow in the Using phase under both msg::lispOutShallow and msg::lispOutDeep. It has no HDF5 counterparts. Object_s, List_any, Array_c and Map_c are all gaining hdf5OutShallow, hdf5In and the related messages. A string met inside an HDF5 archive of one of those containers would probably fall back on Object_s's variable-by-variable dataset form, and that would not capture its text sensibly. So String_c needs its own hdf5OutShallow and hdf5In, declared in its header and registered next to the Lisp methods. It also needs the hdf5_messages include.

hdf5In goes in the Setting phase, next to lispIn, and hdf5OutShallow goes in the Using phase. A string has no deep structure, but for Lisp the shallow writer stands in for lispOutDeep too. Whether a separate hdf5OutDeep registration is needed depends on how hdf5OutDeep is dispatched, and that still needs a look. A test should write a string to an HDF5 node and read it back, checking that the text matches, including the empty string.